Health alarms and their clearings in the event log are stamped with the wall-clock time at which they are written, not the time of the frame they concern. A clearing is also logged as a new event named "<alarm> cleared" rather than as the same alarm. Each event line should carry the frame's time when known and its level (alarm, warning, cleared), so the log can be read and correlated against the data.

Right now TellEvent always calls FormatTimeStampNow and writes a fixed set of fields: time, line, sensor, event and message. RaiseAlarm passes the alarm name and message through and keeps the level only in the alarms map that PublishAlarms uses, so the level never reaches the log line. WatchHealth works from HealthChange entries that already have an ms field. Once those changes are logged late, their timestamps drift away from the data. My plan is to give TellEvent an optional stampMs, using -1 to mean now, and an optional level. It formats with FormatTimeStamp when stampMs is non-negative. The level key goes into the JSON only when level is non-null. RaiseAlarm forwards its level and a new stampMs. I put default arguments in the header so existing callers compile unchanged, and existing TellEvent callers produce the same output. I could have added a separate stamped-event function, but that would duplicate the formatting and the writing to stderr and the log.

The line object can no longer be const, because level is appended after the object is built. The stderr text is not changed. In WatchHealth, a clear should log the plain alarm name with level "cleared" and change.ms, and raises should pass change.ms. Tests should check three things: a stamped event shows the given time and not now, the level field is absent when level is null, and a clear reuses the alarm name with level "cleared". A stampMs of 0 counts as a real stamp.